When CACHE_ATTRIBUTES is on, the lid-shaper node builds its cache from the first frame's values of certain list inputs. On later frames it ignores those inputs. A rig can therefore give a different pointsOffset or index list on frame 102 and get no visible effect. Today the rig checker reports nothing about this. I want a warning for each cached input that differs from the first frame's value while the cache is on, grouped over the frames it spans. I want no warning when the cache is off or when the same list is given again. The deform command should print it alongside the other warnings.

RigChecker walks each frame's attributes. For every key with a control reference it runs checkRange when the reference has a range, and runs the index-list check when it has an indexList. Findings go through collector_, which merges them into frame spans. Nothing compares a frame with the first one. The reference data probably already marks which controls the node caches (a `cached` flag next to `range` and `indexList`), but the checker never reads it. So a cached input that changes mid-rig passes silently, even though the node keeps only the first frame's value.

To fix this I keep the first frame's attributes in the checker. I build them once in the constructor with frameAttributes(rig, 0) and store them next to rig_. Then, for a cached reference on any frame after 0, when that frame's CACHE_ATTRIBUTES is true, I compare the value with the stored one. I read the flag per frame through valueAs<RgBoolean> with kCacheAttributesKey, so the key name comes from the shared rig contract instead of a second copy of the string. A missing flag counts as off. Comparing pointers is not enough. A rig may give an equal list again as a new object, and the test "cached list given again unchanged" pins that down with cornersIdxs. So the compare accepts pointer identity, or equal `values` in an RgInt, RgVector or RgDouble list. A key present later but absent on frame 0 also counts as different. The per-value memo that the index check uses does not fit here, because the answer depends on the frame as well as the value.

The finding uses a new FindingKind::CachedInput with Warning severity and no suggestion. The message says the key differs from the first frame's while CACHE_ATTRIBUTES is on, and that the node keeps the first frame's. Adding the kind to the enum probably touches the finding header. The deform command filters findings by kind before printing, so it must also pass CachedInput through as a warning, or the new finding is dropped there.

The tests should cover three cases. First, pointsOffset replaced on frames 2 to 5 gives one merged warning for frames 102-105. Second, the same change with CACHE_ATTRIBUTES set to false gives nothing. Third, an index list given again with equal contents gives nothing. Together these pin down the per-frame cache check, the value comparison, and the span reporting.